The end-to-end tests set up a fax modem telephony line by hand, writing its name, COM number, caller ID and escape guard one field at a time. That setup should be done in one common place so that tests stop duplicating it and cannot drift apart.

In ApplicationTest's fax test, where the page cannot be shown, I build a TTelephonyLine by hand. It is named "Faxmodem", uses COM kLineCom (47), has an empty CallerID and an EscapeGuardMs of 150. I then pass it to WriteTelephonyLine and call WriteTapiDeviceName with the same literal "Faxmodem". The literal is repeated, so the line name and the TAPI device name can drift apart. Any other test that needs a simulated fax modem would have to copy all of this. The other test program in this set is already moving its setup into shared helpers (FreshHome, Acting).

I'll add a support helper in tests/support/FaxLine.h, ListFaxModemLine(com). It writes the line and returns its name, and that name goes straight into WriteTapiDeviceName, so both come from one source. The helper has to keep the exact fields, especially the 150 ms escape guard and the empty caller ID, or the simulator run may behave differently. The test itself should still pass unchanged: the fax page still gets named in German after the helper replaces the inline setup.